When a doctor closes the browser window while the page is slow to respond, the window sometimes closes without the page's "leave this page?" question. Unsaved work such as a note is then lost. On a loaded machine this happens often. The window should close only once the page has really agreed or the user has chosen Leave, however slowly the page answers.

Today the controller treats the view's "close" signal as the page's agreement and settles every pending close request with true. WebKitGTK 2.50 and 2.54 give a page only 50 ms to answer webkit_web_view_try_close(). If the web process has not started the beforeunload question by then, the engine emits "close" anyway, and the page's question arrives afterwards. By then the window is already going. The fix has to be in our code, because the timeout belongs to the engine and I cannot lengthen it.

A script answer from the page's process comes back in order after everything the engine sent that process before. So I'll declare a quirk in the engine quirks header, pageProcessCaughtUp(view), which completes once such a round trip returns. On "close", onEngineClose marks engineClosed_ and waits for that round trip. If a leave question arrived meanwhile (nextLeaveQuestionId_ moved), its answer settles the requests: Leave now settles true when engineClosed_ is set, and Stay settles false. Otherwise the close is settled as agreed. Repeated "close" signals, or a "close" with no pending requests, are ignored. A page that never responds is left to the caller's close deadline. A test should make the page busy through the close and check that the question is still asked exactly once and that Leave then closes the window.